When the interface language changes while the histogram dialog is open, re-applying the form's translated texts wipes out the computed statistics. Labels such as the maximum, minimum, average and picture width fall back to their design-time captions. A language switch should only retranslate the fixed wording and leave the figures in place.

In the histogram dialog test, a uniform 128-valued picture gives "128" in lbMax, lbMin and lbAverage. Switching language goes through TranslatableWindows::instance().retranslateAll(), which re-applies every registered form's texts. The dialog's value labels are probably included in that pass, so their captions get overwritten with whatever the translation holds. The fix probably belongs in the dialog or in how it registers with the retranslation machinery. One option is to keep the data-bearing labels out of retranslation. Another is to refresh the statistics after the texts are re-applied. The first seems cleaner, because recomputing would mean re-reading the picture. I still need to look at how the dialog registers and which labels carry figures rather than wording.

The test should call retranslateAll() right after the statistics are checked. It should then confirm that a value label such as lbMax still reads "128" and that a size label such as lbWidth still reads "64". That covers both the statistics group and the dimensions group. The checks that follow, for the dead-pixel report and the box showing 70, stay where they are.